Several test files each define their own private Finite helper for collecting non-finite outputs, and the copies have already drifted apart: one has an array method and another does not. The tests should share one definition so fixes and additions apply everywhere.

Right now this test file declares a local Finite class in its anonymous namespace. The class has a check method that walks an initializer_list of doubles, counts each value and writes "where output k = v" for any value that is not finite. It also has failures() and count(). Another test file has a near-identical copy that also has an array(where, v, n) method, which calls check once for each element with an indexed label. Keeping two copies invites drift, and the copies already differ. I'll move the class into a shared testsupport header and replace each local definition with a using-declaration for testsupport::Finite, so the existing call sites stay unchanged.

The shared version needs to be the superset, including array, so the other file still compiles. Because the includes for initializer_list and cmath are needed by the class, they have to live in the shared header. This file can then drop its initializer_list include. I'll keep cmath and sstream here for now, since other code in the file probably still uses them. The failure text format must stay identical so messages don't change. The existing tests exercising check and failures() should pass as before.